The studio window's two pictures, the logo and the credits, are read from the game folder as separate image files. They should come from the picture stock instead, looked up by tag. When a picture is missing, the window should keep its plain design and show no error.

Today MyStudio::Show loads the pictures once, guarded by picturesLoaded_. It builds a path for each with game_.path from "\images\logo.jpg" and "\images\credits.jpg", loads it through game_.services.pictures.Load, and quietly swallows forms::PictureError when a file is absent or cannot be read. So the window depends on loose files under images, and it fails silently in a way that hides whether the pictures were meant to be there. I want both pictures to come from the game's Source. I look each one up with FindTag("logo") and FindTag("credits"), and where the index is nonzero I set it with StockPicture(index).

A zero index stands for "not in the stock". In that case I leave the control alone, which keeps the plain design without any try/catch. I need to include the source header. I probably also need to check whether the images folder still holds other files that anything reads. A test should pin down three things: a found tag sets the picture, a missing tag leaves the Image control untouched, and a second call to Show does not look the pictures up again.